The bill tests are hard to read. Settings files are spelled out as long runs of concatenated byte literals, each ending in 0xA4. Reading a cell's background colour takes three lines of boilerplate every time. The tests should state fields and expected colours directly, so each check's intent is obvious and new tests stay short.

Right now every test that needs a .vkd settings file writes it by hand as adjacent string literals, each terminated by "\xA4". That is noisy, and it is easy to drop a separator, as in the empty defaultFont case where "4\xA4\xA4" hides an empty field. Checking a background colour means declaring back and fore, calling sheet.color, then comparing back, and that is repeated across several tests. The shared test header already holds helpers like moduleHandle and settingsOf, so two more inline helpers belong there. One takes an initializer_list of field strings and appends 0xA4 after each. The other returns only the background colour of a cell from a const spread::Sheet.

With a list the empty field becomes an explicit "", and the CRLF-between-entries case still composes by concatenating two calls with "\r\n". Embedded "\r\n" and high bytes like 0xE9 and 0x80 inside a field pass through unchanged, because fields are plain std::string. Every call site in the bill, settings and output tests needs rewriting. The expected values must stay identical so the tests pin down the same behaviour.